Calling qkwindlgExitByID on a dialog that is still on its way up (given a timer, or its display called, but not yet on screen) should close it as soon as it shows. Today the close can be lost, so the dialog can stay open after its work is done.

Today qkwindlgExitByID simply calls closeDialog on the dialog's window when it has one. If the worker finishes before the dialog has appeared, the close lands too early. qkwindlgdspbyID then shows the dialog and waits until its state is zero, so the dialog probably stays up. I will keep a small record, guarded by a mutex and keyed by the dialog record, from the opener's first step until the dialog is on screen. A close during that time is kept rather than applied. When the display succeeds, a kept close closes the dialog at once. Every exit path, including a failed display and a stopped worker, clears the record. The header comment for qkwindlgExitByID must state this contract.

A related problem comes up when a timer tick opens the waiting dialog. Qt will not fire the timer again while its slot is still running, so the ticks that should end the wait never come. The tick therefore needs to be posted out of the slot and coalesced like paint events. A test should open the dialog from a tick and check that it still closes on the fifth tick. A second test should have the dialog's start function close it before it shows, and check that the display returns quickly. A watchdog should end that test if the close is lost.